The recovery, sign-in and sign-up screens each build their labelled form fields by hand. Each repeats the same label, spacing, field and error-line sequence, and the two e-mail inputs are set up twice. This duplication lets the screens drift apart. The field setup should live in one place while the screens keep the same layout and object names.

Right now RecoveryScreen builds its password row inline. It makes an empty field label with makeFieldLabel and password_ as buddy, then adds the label, a 6 px spacing, the field itself and an ErrorLine with size 12 and object name "recoveryPasswordError". SignInScreen and SignUpScreen repeat that block for each field, and both also configure an email QLineEdit with the same font, input hints and placeholder. I'll put a shared helper beside makeFieldLabel that adds the label, spacing, field and error line to a column and returns the error line. It hands back the label through a reference parameter, because each screen keeps the label as a member so it can set the text later. The password field's construction and object name stay at the call site, since it is a PasswordField and not a plain line edit.

The spacing after the row (10 here) stays with each caller, because it differs between screens. The sign-up password row sits in a stretch that probably has extra content, so I'll check it before folding it in. I also need the header declarations for the helpers. A test should check that the label, field and error line keep their order, that the error line keeps its object name, that the label's buddy is the field, and that passwordLabel_ is non-null after construction.